Keyboard users cannot get to most of the app's clickable controls. The command buttons on the input and result pages, the "About Marklean" icon, the output link on the result page, and the title-bar controls are all skipped by Tab, so these actions need a mouse. Every clickable control should be reachable with Tab, and focus should move in the page's reading order.

Right now PlaceButton creates each TOrvexButton and gives it an accessible name, but it never makes the button a tab stop. The same holds for the about icon on the input page, which has an accessible name, and for outputLink_, which has a hand cursor. Screen readers can announce these controls, but Tab walks right past them. The fix belongs in PlaceButton itself. Every page button is built there, so one SetTabStop(true) covers the newfile, restore and close buttons and all the others. The buttons are placed in reading order, so creation order gives a sensible tab sequence without any TabOrder juggling. A short comment should record that assumption. The icon and the link are one-off controls, so each gets its own SetTabStop call where it is built.

The title controls in BuildTitleControls (on top, shrink, minimize, close) need the same treatment. The close box in TForm2 also lacks an accessible name, so I'll give it one, and Escape should close that box as it closes any dialog. I still need to check that these labels and images actually fire their click handler on Enter or Space once they hold focus; otherwise reaching them is useless. A test should press Tab from the start of each page and record the focus order. It should also check that the close box has its accessible name and that Escape with no modifier closes it.